When a MIDI controller that the user has learned moves one of the instrument's controls, the host has to hear of it so that it can show and save the new value. Hosts that hand the plug-in an output parameter list get the move there. A host that passes no list should still hear of it, as a normal panel edit: begin, the value it then reads back, end. That call must come on the host's own UI thread, through the open editor's run loop, and never from a thread the plug-in owns. Add a test that holds this promise in place.

The wrapper's process now passes data.outputParameterChanges to reportLearnedMoves. When the host gives a list, each control that a learned controller moved during the block goes into it if the list has room, with the value the instance now reads. When there is no list, that code returns at once and the moves wait in the instance. According to its comment, the instance then tells of them through the host callback from its editor's idle, which runs on the view's run loop, the host's UI thread, once a view is open. The older tests that expected the handler to be called from the instance's worker thread are being rewritten elsewhere. This file holds the editor run-loop tests, so it is where the no-list path with an open editor gets pinned.

First I want to share the view setup. The existing test creates the view, sets the frame and reads the size with ASSERTs. The new test needs the same steps, so I am moving them into a static helper, viewIn. A helper that returns a pointer cannot use ASSERT, so it uses EXPECT and returns null when there is no view. Each caller then runs ASSERT_FALSE(view == nullptr || HasFailure()), so a failed setFrame or getSize still stops the test. The existing test keeps its behaviour and just calls the helper.

The new test builds the plug-in, sets up processing at 48 kHz with 512-sample blocks and activates it. It learns Volume for controller 20 through learnVolume from the shared learned_moves header, then installs a RecordingHandler. After that it opens the view, attaches it to an X window and drains the handler once, so nothing from setup counts. For each value, 0.0 and 1.0, it plays the controller on a std::thread of its own. That stands in for the host's audio thread, and passing a null output list is the case under test. Once that thread joins, the test pumps frame.runOnce() and collects edits until it has three or ten seconds pass.

The test then checks the following. There are exactly three edits and their kinds read "bpe". Every edit is for ParamID 0, and every edit's thread id equals the test's own thread, since that is the thread turning the run loop. A call from any plug-in thread fails here. The performed value is near the played value within 1e-5. It also equals exactly what getParamNormalized(0) returns, because the host must read back the same value it was told.

Using both ends of the range matters. A second move at a different value shows the moves are not told only once, and that a stale value is not repeated. The timeout keeps a broken idle path from hanging the suite. I am not adding a wait for "nothing more arrives", because the three-edit count already fails on extras collected in the same loop. A late extra call after the first move would appear as the next iteration's first edit and break its "bpe" check.

Teardown goes in the reverse order: removed() on the view, clearing the component handler before the RecordingHandler on the stack goes away, then destroying the window. The new test needs <thread>, <chrono>, <vector> and <string>. I still need to check whether the existing includes already cover these, or whether learned_moves.h brings them in.